The test support helpers cannot check what a person actually sees on screen. Tests need a way to tell whether a field visibly shows a given color, for example the focus background around text that fills the field or is selected, rather than trusting widget state alone.

Right now the shared test header only offers `foco()` to get the focused widget, plus a helper that sends characters as key presses. Nothing lets a test look at the rendered widget. Checks on focus or highlight therefore rely on properties or stylesheet state, and those can say one thing while the screen shows another. I want to count how many pixels of the widget's picture match a color. Then a test can assert that the focused background really appears, or that it is gone.

I'll grab the widget, convert the grab to a QImage and compare each pixel's `rgb()` to the color's `rgb()`. Comparing `rgb()` leaves alpha out, and exact equality keeps it simple. A text that fills the field or is selected may cover much of the background, so tests should assert a count above zero, not a fixed number. That needs a QImage include. Tests should pin down that a focused field shows its focus color and an unfocused one shows none.